Six set-up requests (rate request, own-info request, location rights, buddy rights, message parameters and privacy rights) each carry nothing but a SNAC header. Yet each one has its own hand-written builder in the source file, and every builder forwards to a shared private helper. That is boilerplate that has to be kept in step with the header declarations. I want these bare requests defined once, in one place, with each kept under its current name. Callers must not change, and the bytes sent must stay identical.

Today the source file has a file-local helper, BuildBareSnac, which calls BeginSnac with the given SNAC and then EndFlap. Six public functions do nothing except pass their own SNAC constant to it: BuildRateRequest, BuildOwnInfoRequest, BuildLocationRightsRequest, BuildBuddyRightsRequest, BuildMessageParamsRequest and BuildPrivacyRightsRequest. The header declares each of them separately. Adding another bare request means touching both files for something that is really just a SNAC value.

I plan to move this into the header as a single function template parameterised on the SNAC. It will do exactly what BuildBareSnac did: BeginSnac, then EndFlap. Each old name becomes an inline constexpr reference to the matching instantiation. I considered keeping out-of-line wrappers over a shared helper, but that is the current duplication. A macro would also work, but it is less readable. References keep the call syntax and the signature (buffer, flapSeq), so call sites compile unchanged. One difference is that they are no longer distinct function declarations, so anything that takes their address or forward-declares them probably still needs a look. The header now needs the protocol-constants include for the SNAC values.

Once that is in place, the six definitions and BuildBareSnac can be deleted from the source file. BuildRateAck and the other builders with payloads stay as they are. Because the buffer is now left unfilled until a builder writes it, output must still be exactly the header bytes written from Pos 0 onward, with Pos marking the length. A test should build each of the six requests and compare the framed bytes and the flapSeq increment against golden values. It should also confirm that two requests in a row advance the sequence the same way as before.